The checksum command reads the named file once per algorithm: six separate opens, one for each digest on the output line. If the file is rewritten, replaced, grows or shrinks between passes, or while a pass is reading it, the line silently mixes digests of different contents. A pipe or FIFO is worse, because the second open cannot deliver the same bytes again. The command should fail with an I/O error, "File changed between passes (path)", whenever the six passes cannot be shown to have hashed the same bytes. Typed console input stays allowed.

Today `ChecksumRun::run` loops over `kPasses`. For each pass it builds the engine first, so a missing algorithm fails before any open, and then calls `update_from_file`. That function opens the path, turns off read buffering, and feeds the engine. It wraps the file in `CountedReads` only when a live progress line exists and the file is not a console; otherwise it hands the file to the engine directly. It returns nothing. Nothing links one pass to the next, so six fields can describe six different files without any complaint.

I want a way to tell, without re-reading anything, whether each open met the same file in the same state. The platform layer is gaining `file_facts`, which reports kind, device and index identity, size, and last-write time for disk files. It marks pipes, FIFOs and sockets as streams and ttys or Windows consoles as consoles. `File` will need a `facts()` accessor over it, which I still need to add or check. I can't just compare digests across passes, and size alone misses a rewrite of equal length. Reading once and feeding all six engines would also avoid the problem, but it would reshape the per-pass progress display. Recording facts per pass keeps the existing shape.

So `update_from_file` returns a `PassRecord` with three things: the facts at open, the facts taken after the last read, and the byte count. Taking facts after reading catches a change made during the pass, and it has to happen before `close`. To count bytes when there is no progress line, `CountedReads` always runs. It holds a nullable `Progress*` and only advances the progress when one is present, so the uncounted console case still leaves the status line alone. The existing close-then-rethrow handling stays as it is.

`check_same_file` treats the pass as unchanged only if all of these hold: the first pass's open and end facts match, the later pass's open and end facts match, the two opens match, and the byte counts match. Any mismatch raises the error. It returns early when the first pass saw a console, because typed input legitimately differs every time. `check_readable_again` runs at pass 1, before the second open and before `begin_pass`. If the first pass saw a stream, at open or at the end, it fails right away rather than blocking on a drained pipe. The message goes through `escape_for_message`, which needs `io/os_errors.h`.

Some edge cases remain. A device that is neither disk nor console may come back unidentified with zero size. Identical facts then pass, and only `bytes_read` protects it, which is probably as much as can be done. A rewrite of the same size within one timestamp tick would slip through, and that limit is inherent to these facts. If the kind or the identified flag changes between opens, `same_facts` catches it.

The header probably needs `PassRecord` and both check functions declared, and `update_from_file` needs a default for `progress` so tests can call it with two arguments. The tests should use a table of single-field differences against a disk record: device, index, size, modified time, bytes read, a change during either pass, a change of kind, and lost identity. Each should raise exactly the escaped message, and an unchanged record should not. They should confirm that console records with differing byte counts pass, that only the stream kind fails the readable-again check, and that a real temporary file gives matching records over two passes.